In LazyTextLayout, the bookkeeping that runs when a block's height changes exists twice, once in layOutBlock and once in layOutRow. That bookkeeping marks heights as changed, shifts the view top for blocks above it, or records the changed top. The two copies can drift apart. I want one shared routine so that both layout paths keep the pane and the change region behaving the same.

Today layOutBlock and layOutRow each repeat the same tail. They read m_index.height(n), subtract the height from before layout, and if the difference is nonzero they set m_heightsChanged. They then look at blockTop(n). If m_followView is on and top + before <= m_viewTop, they move m_viewTop by the delta. Otherwise they lower m_changedTop to the smaller of its value and top. Only layOutBlock's copy carries the comment about the pane following. A fix to the rule in one place could easily miss the other.

I'll move this into a private member, heightChanged(n, before), declared next to layOutBlock in the header with a one-line comment. Both callers end by calling it. The early return on a zero delta keeps the old behaviour of doing nothing in that case. In layOutBlock the call has to come after the table branch that sets heightOf(1), so the index reflects every update before delta is computed. Tests should cover three cases: a block above the view that grows, where m_viewTop shifts by the delta; a block inside or below the view, where m_changedTop lowers; and an unchanged height, which leaves both untouched. Each case should be checked for ordinary blocks and for table rows.